After a new game is set up, there is no way to ask which matches a club plays next, or to get the competition name for a fixture as that club knows it. For example: Camp. Brasileiro, Copa do Brasil or Camp. Paulista. The first screen and the tests need both, so they can show and check a club's upcoming schedule.

Today `primeiratela` picks the first day to show, but nothing lists a club's own upcoming fixtures. I can filter `jogo.partidas` for entries where the club is `mandante` or `visitante`, that are not `jogado`, and whose `data` is on or after `dataatual`. I sort those by date with `std::stable_sort`, so fixtures on the same day keep their order in the list, and return indices rather than copies. Then I cut the result to `quantos`, clamping a negative count to zero.

For the competition name, `p.competicao` alone is probably generic, for example a state championship that resolves per club. So I go through `competicaodoclube` with a club taken from the fixture, the home side if it is set and otherwise the away side, and then call `nomedacompeticao`. I use `.at()` so an index out of range throws instead of reading garbage. Tests should pin down the date order, the limit, that past or played games are excluded, and the state-specific names.